In the full reading, the player can only move through a chart by the fixed one-second fast-forward and rewind. There is no way to jump straight to a given chart time, ask where the run currently stands, or repeat a section for practice. A seek should pick up mid-sound: the sounds that would still be ringing at the new position should be heard from the point they have reached. A section loop should turn back without a gap or a doubled event at the seam, and should stay set across runs.

Today the timed engine knows startMs_, the index next_ of the next due event, and handledAt_. Its only moves are seek(deltaMs), used by fast-forward and rewind, followed by restorePictures. Nothing maps an absolute chart time onto startMs_ and next_, and sounds started before the new position are not brought back. I want one core routine, jumpTo(chartMs, atMs). It sets startMs_ so that chartMs falls at clock reading atMs, finds next_ by partition_point on event time, stops every sound, restarts the ones still ringing, and restores pictures. seekTo uses it with the current clock reading. The loop uses it with the seam reading startMs_ + bMs, so no time is lost or doubled. A relative shift through seek would not give that exact placement.

To work out which sounds are still ringing, I scan the events before next_ and keep the last start per sound index. That follows the one-voice-per-index rule, where a later start cuts the earlier sound. I skip continuations, silenced channels and out-of-range values. Each start is converted to frames with half rounding up, as the outputs place starts, and a sound is played only if its offset is still inside its frame count. So a sound that has just ended stays off. Because muting now has to be respected during resumption, handle also checks silenced, and the controller forwards setMute to both engines.

For edge cases: NaN is ignored, positions are clamped to zero and to kFarMs, and seekTo does nothing outside a running loop phase. setLoop clears the loop when aMs is negative, when the span is under kShortestLoopMs, or when NaN makes the comparisons fail. In loopPass, the seam is reached once the next event is not before bMs, so events at bMs belong to the next round. Tests should pin down the resumed voice, due time and offset for seeks forward and back, for mute cases, for cut voices and for out-of-range positions, plus loop timing and the rejection of invalid loops.